The check for the current display mode in our `EnumDisplaySettingsA` wrapper compares a signed mode number with an unsigned Windows constant. The compiler warns about this mixed-sign comparison, which can fail a strict build. The build should be clean, and behaviour must stay exactly the same.

`EnumDisplaySettingsA` takes `modeNum` as an `int32_t`. It calls `TakeTurn` on the saved-mode subkey only when `modeNum` equals `ENUM_CURRENT_SETTINGS`. That constant is probably defined as a `DWORD`-typed -1. The comparison mixes a signed and an unsigned operand. The usual conversions already turn a `modeNum` of -1 into the all-ones `DWORD`, so the result is correct. The compiler still flags the mixed-sign comparison, and with warnings treated as errors the build probably breaks.

I will cast `modeNum` to `::DWORD` inside the comparison instead of writing a bare -1 or casting the constant to `int32_t`. The call to `::EnumDisplaySettingsA` just below already casts `modeNum` to `::DWORD`. This way the guard and the real call see the same value, and the check keeps naming the constant. Semantics do not change, because the cast does explicitly what the implicit conversion did. Other negative values, such as the registry-settings sentinel, still do not match, and ordinary indices like 0 never take a turn. A test should confirm that passing -1 still takes a turn before the read, and that 0 and other negative values do not.